When a quiz ends, the closing picture shows the score and a grade. It does not keep the result, show the best or previous one, or let the player look back at the questions they got wrong. The test's results screen gains the same things.

Today the quiz header declares the layout (uklad_quizu) and the counters with the answer-ratio bar (liczniki). Nothing covers what happens after the last question beyond that picture. I want the closing picture to carry extra items. It should save the result (traf, pech), show the best and the previous result, and offer a "Pomyłki" button that opens the review of misses. I'm placing the button at a fixed spot, QUIZ_PX/QUIZ_PY (27, 697), in the empty box at the bottom left. That keeps it off the existing artwork.

I'm splitting the work into two functions. dopiski_quizu draws the additions on the current target once. przycisk_pomylek_quizu runs in each pass of the closing loop, as a wrapper like the test's counterpart. It repaints the button as composed and lights it under the pointer only when there are misses. A left click opens pomylki and returns true, so the quiz can go back to the menu and not loop on. With no misses, the button should stay unlit. The closing loop and the storage of results still need a look and some wiring. A test should pin down that a click does nothing when the miss list is empty and hands back to the menu after the review otherwise.